Recursively creating a directory through VLFileManager.CreateDirectory(path, true) sometimes returns false when the only part of the path that already exists is a folder at the root of the drive. Examples are "C:\top", "\top", or a long path several levels below such a folder. The call should succeed and create only the missing levels, because scripts rely on it to build nested folders.

CreateDirectories splits the path at its slashes into levels. It halves between existing = -1 and missing = the level count to find the deepest level that exists, then creates every level from max(missing, 1) onward. Level 0 is the drive: "C:", or the empty string for a path from the root. No listing holds it, so Exists on it is false. When the halving probes level 0, missing drops to 0 and the loop starts at 1. It then tries to create the top folder, which already exists, gets a nonzero result and returns false. For "C:\top" that happens at once. For deep paths it happens when the midpoints happen to land on 0.

I could teach Exists to report drives, but the drive is never made anyway. Seeding existing at 0 keeps the search out of it. Since missing then always stays above existing, the max clamp in the create loop can go. The Exists check on level(missing) remains. The test should cover "C:\top", "\top", "\top\x\..", and a short and a long path under a fresh folder directly in the temp dir's top folder. Each must return "true", the deepest level must end up on disk, and the test cleans up afterwards.